The census program reads its options with its own parser, so it drifts from quorvel's. A bad number reports only "invalid stoi argument" without saying which option it came from. The depth gets the same clamp whatever the tiling, although the Spectre patch can go deeper than quorvel's. --jobs has a floor but no ceiling. The usage text hard-codes its defaults. I want census options read, checked and listed the same way quorvel's are: errors name the option, depth is clamped to the chosen tiling's limit, jobs stay between one and the hardware threads, and usage shows the real defaults.

Right now the census file carries its own machinery. There is a local CensusSettings struct, a fixed array of fifteen CensusOption entries holding store lambdas and a Takes tag, a private hardwareThreads, and parseCensusOptions, which walks the arguments by hand. Unknown names throw, --help stops parsing, --summarize swallows the rest of the arguments, and a missing value throws "Missing value after". Once the loop ends it calls clampRunOptions(settings.run) with no tiling, then validateRoot. The tiling name is only checked later in runQuorvelCensus, which is why a comment there says so. printCensusUsage formats the table itself, and most help strings spell out their default as fixed text, such as "(default 3)".

That copy is the cause of the drift. Conversion errors come straight from convertInt with no option name, while quorvel names it. Depth is clamped without knowing the tiling, so Spectre cannot go past quorvel's limit. --jobs only does std::max(…, 1). I could patch each of these inside the local parser, but a command-line module with parseCommandLine, runOptionTable, optionsNamed, helpOption and printOptionUsage already serves quorvel. So I plan to describe the census options as a vector of CommandOption and hand them to that parser with ConversionErrors::NamingTheOption. I take --depth and --root from runOptionTable(s.run) so they match quorvel exactly, then add the census-only options.

Each option gets a setter and, where it has one, a getter that renders the current value. Usage can then build a default CensusSettings and print real defaults instead of strings that can go stale. The four integer lists share one helper through a pointer to a CensusLists member, and listText turns ranges back into "a-b" text. Densities go through shownNumber. Seeds get their own loop because they are SeedRange, not IntRange. --jobs, --csv and --shard get no getter: the jobs default depends on the machine, and the other two do not fit the pattern well. --summarize becomes a Takes::Rest option whose setter appends each path, and I rely on the shared parser to still report "Missing value after --summarize" when no file follows.

Checks run after parsing, and only when parseCommandLine does not return early for help. I clamp the depth with maxDepthOfTiling(settings.tiling), validate the root, call tilingKindNamed so a bad tiling fails at parse time, and clamp jobs to between 1 and hardwareThreads(). Because clamping happens after every argument is read, "--depth 7 --tiling spectre" keeps 7 whatever order the options come in. hardwareThreads moves to its own header so tests can compare against it. parseCensusOptions leaves the anonymous namespace, and CensusSettings has to live in a header next to it. The old default of 1000 steps that the parser used to set needs a home there too, probably as a member initializer, and I should check that it is still right.

Edge cases: --jobs 0 or a negative value becomes 1, and a huge value becomes the hardware count. A negative depth on Spectre becomes 0. A depth too large for stoi now reports "--depth: stoi argument out of range". Help still returns before any validation, so "--help" together with a bad root still prints usage. The tilingKindNamed call in runQuorvelCensus stays, since it gives the kind, but the comment explaining why it sits there goes.

The tests should fix the exact error texts, including the option-name prefix on --steps, --jobs and an out-of-range --depth. They should check the tiling-dependent depth clamps: Spectre to 8 and quorvel to 5, read from the parsed settings, because deep worlds are too costly to build. They should check --jobs at 0, 1 and far above the hardware count, and that argument order does not change the result.